The "Handbuch" (F1) and "Formelübersicht" entries in the Hilfe menu are disabled today, so users cannot reach the handbook from inside the program. They should work. F1 should open the handbook at the topic that fits the page currently in front, such as the options, notes, value table or graphics page. "Formelübersicht" should open the handbook at the formula language. The help should open in a window of its own, so users get context help without leaving their work.

Right now the main form creates ManualAction and FormulaOverviewAction through AddAction with a trailing false, so both start disabled. A comment in CreateMenuBar says the help window connects them, but no such window exists yet, so nothing is hooked up. The handbook pages are now ready, and I have a CHelpWindow class to show them. What is missing is the wiring in the main form.

I will drop the false so both actions are enabled, and connect them in a small ConnectHelpActions, called in the constructor after the menus are built. ShowHelp(szPage) creates the help window lazily, with the form as parent, on first use and then asks it to show the given page. Making it lazily avoids the cost for users who never press F1, and reusing it keeps only one window open. For the manual, HelpTopic() maps PageControl's current widget to a page file: OptionsSheet, NotesSheet, WetaSheet, GraphicsSheet and DebugSheet each get their own page, and anything else falls back to "funktionen.html". That fallback covers the functions page and any page I might add later. The formula overview always goes to "formeln.html". I also expose HelpWindow() so tests can inspect the window.

The help viewer probably writes a cache, so the test runner's main should point XDG_CACHE_HOME into its temporary home, as it already does for config and state. A test should check that both actions are enabled and that F1 on each page opens the expected topic. It should also check that repeated calls reuse the same window.